When a polled send to the radio meets a fault on the line, such as a lost answer or a retry, a later answer can be taken as the acknowledgement of a write the radio never stored. The send then reports success even though the radio does not hold the data. After such a fault, the send should confirm that the radio really holds what was written and write again whatever it lacks. If the radio still does not hold it, the send should fail with a download error and not claim completion.

Today PutWord takes a kLinkOk from the link as proof that the word is stored. GetWord trusts a single successful read. Once the line has faulted, that trust is misplaced. After a silence, a late or foreign answer can pass for the reply to a later write, so a word or block counts as written when the radio did not store it. Counted is the common path for every retry, so I set a retried_ flag there. MetFault combines that flag with the link's owed or late-answer state. Each write the radio accepts is recorded in written_ with its bytes, high byte first for words. The first write recorded after the fault appears is remembered in firstFaulted_, and readBack_ tracks how far the read-back has reached.

ReadBackWritten reads back everything from the write before the first faulted one on, because the fault may have swallowed that write's real answer. It writes again anything that does not match and fails with " Download Error!" once the allowed rounds are used up. Words the radio changes by itself are noted as unchecked, so they are not read back. A single read after a fault is as doubtful as a write, so ReadAgreed only accepts a value that two reads return alike. GetWord switches to it once MetFault holds. The checked flag reuses PutWord's verify argument. The test should run both families with block 4 and word 30 forged once and also every time. It should expect a completed send with the data in place in the first case, and a failure with the radio still marked invalid in the second.